When the stripper meets bytes where a start code should be and they are not one, it gives up on the whole title and reports it as lost. That happens with zeroed sectors or garbage left by a bad copy of a disc. One such sector ends an otherwise readable stream, and everything after it is thrown away. The stripper should pass over sectors that readably hold no pack, resume at the next pack, and keep going. It should note in the log how many sectors it skipped and where it resumed. Only sectors that really cannot be read should still count as a read error.

Today strip_process_pack reads a code. When the code's top bits do not make it a 0x000001xx start code, the code calls strip_close and returns kStripLost. That return value is shared with true read errors. So a single zeroed or scrambled sector in a damaged rip stops the strip outright. The data itself is still readable, and the next sector often starts with a perfectly good pack header. I want that branch to resync instead of failing. kStripLost then means only "read error", and its comment in the header should say so.

Sectors are the natural unit. Packs start at sector boundaries, so I check whether the current block's first four bytes are 0x000001BA, and I name that value so the pack branch uses the same constant. To resync, I set reader->pos to reader->size and call fio_block_next, repeating while the status stays kFioBlockReading and the new block doesn't start with a pack header. I don't scan byte by byte for a start code. Garbage can imitate one, and packs are sector-aligned anyway. An unreadable block simply ends the loop, and the existing error path handles it.

There is one edge case. If reader->pos is under 4, the bad code may have been built from the previous sector's tail plus the start of a good pack. In that case I only rewind pos to 0 and count nothing. Packets already kept from a damaged sector still go out. Any junk after them is left for the demultiplexer's start-code search.

I'll add skipped_sectors to _STRIP_STATE, cleared on reset. I'll also add strip_report_skipped to log the count and the LBA where reading resumed.

The test should build six sectors: a good pack, a zeroed sector, a garbage sector, a good pack, a pack that turns to garbage after its first packet, and a last good pack. It should expect kStripEnd, output that is the input minus the two bad sectors, four packets kept, skipped_sectors equal to 3, and no message boxes. An unreadable path should still give kStripUnreadable.